The play bar's Record button does not behave clearly when there is no live stream. With nothing connected, pressing it should do nothing: no file dialog, no record status, the tooltip stays "Record" and no frame clock appears. While a recorded file is playing, pressing it should show a "Warning", report that recording did not start, leave no file at the chosen path and leave playback as it was. A recording must only ever come from a live stream, so it should not appear to start, or leave an empty file, without one.

The play bar tests in this file cover playback speed, ticking and the frame display, but nothing checks what `btn_record` does when there is nothing to record. Recording is meant to capture a live stream. Two cases have no stream: nothing is connected, or a file opened with `open` is being played. Without tests pinning these down, a later edit to the recording path could open a save dialog, create an empty target file, or emit `send_main_record_status(true)` when no stream exists. I still need to read the record handler in `MainWindow` to confirm it checks for a live connection and play mode before it asks for a path or touches the file.

I want two tests. With no connection, pressing record should leave `dialogs.seen` empty, emit no `send_main_record_status`, leave `is_recording()` false and the tooltip "Record", and keep `le_frame` hidden within `playbar_tool()`. While a file plays, I queue an answer for a `temp_path` target so that a file dialog, if one wrongly opens, gets a real path. Then I expect exactly one status of false, a last message box titled "Warning", and `QFile::exists(target)` false. Playback must still work afterwards: pressing play and ticking once shows frame 0. The existence check needs the `QFile` include.

Alongside this, the end-to-end test against the emulator should reach the connection the way a user does. Instead of calling `set_connection_values` and `get_main_connect_status` directly, it fills in the dialog's IP and port fields and clicks `btn_connect`, then expects that button to be disabled. Disconnecting goes through `btn_disconnect`. This exercises the dialog's wiring to the window as well as the window itself.